Every core the Python binding creates, both the process-wide one behind the module-level functions and each Python `Core` object, is always built as the default engine core, and every reset rebuilds that same default. There is no way to give a guarded core a different starting state, such as extra registered tools. I want a guarded core to be able to start from, and reset to, a caller-chosen core. Without a supplied one it should behave as before, with the same poisoning, locking and fork guarantees.

Today GuardedCore's constructor and reset() both call engine::Core::create_default() directly. reset() builds the fresh core before taking the lock and swaps it in under mu_. The old core is destroyed after the lock is released, and the call fails if the core is poisoned. GuardedCore also lives in the server/protocol layer and pulls in the server header, and global_core() is defined next to it. That couples a general engine wrapper to one consumer.

I'll add a factory type, a std::function returning a unique_ptr to Core, and store it as a const member. I'll add an explicit constructor that takes the factory. The default constructor delegates to it with &Core::create_default. Both the first core and every reset come from factory_(). reset() still calls the factory before locking, so the factory runs without the lock and possibly from several threads at once. I'll document that it must tolerate that and must never return null. One consequence: on a poisoned core the factory still runs, and its result is then dropped.

I'm moving the class into the engine namespace and directory and out of the server layer. global_core() moves into the binding as a leaked static built from the binding's own factory, and Python Core objects use the same factory. Callers of server::GuardedCore and server::global_core need updating. The fork functions come along unchanged. A test should pin down how often the factory is called: once at construction, once per reset, and once on a failed reset of a poisoned core. It should also check that a reset core keeps the factory's tools but has empty stores, and that a factory tool that throws still poisons the core.